The randomized editing-session test builds its figures by hand. It copies pen width, colours, text size and text from a private "scratch" record that imitates how the drawing tools leave things. It assembles stamps, nested stamps included, directly as figure lists. It picks raw colour values that no user can choose. Because of this, the test can reach states the real editor never produces and can miss the ones it does produce. The random session should make every figure, stamp and colour change through the editor the way a user would. What it checks should then be what the editor really does.

Today `TRandomSession` drives a `TSimulatedEditor`, and `RandomFigure(tool, depth)` fills in everything itself. For text it hard-codes size 12, black, and an end point computed with `TextWidth`. For other tools it picks a pen width, line and body colours from `kColours`, and a brush style that follows from `clBtnFace`. Whatever it does not set comes from `scratch_`, which it updates only for top-level figures. Stamps are built recursively: up to three inner figures, nesting up to depth 2. They are offset to the stamp's corner, and the stamp's extent comes from the furthest inner point. All of that is the test's own model of how the tools behave. If the model drifts from the editor, the history checks end up verifying figures that nobody could draw.

I want the session to give only what a gesture gives: the tool kind, the corners, the points and, for text, the string. The editor session should fill in pen, brush and text attributes exactly as a real drawing does. With that, `scratch_`, the attribute copying, the text-end computation and `kColours` all go away. Colour changes become panel choices: `LineColor`, `BodyColor` and `TextColor` take a panel index drawn from 0 to 16, so the colours used are the ones the palette offers. `Clear` takes a `TClearKind`, and `PressOnEmptyCanvas` reports whether it found empty canvas. That lets the step's description say "no empty canvas to press" instead of claiming a press that never happened.

For stamps, I'd rather not keep a hand-built path alongside. A stamp tool roll calls a new `DrawStamp`. It gathers a stamp over a random rectangle, with a corner from -10 to 500 and a size of 20 to 300 on each axis, and then places it at a random point. Nesting then comes naturally, because a gather over existing stamps yields nested contents. This is the set-up the editor itself supports, so the contents' relative placement and the stamp's extent come from the editor, not from my offsets.

That raises two edge cases. First, a gather over an empty area may leave no stamp, so I check `StampFigList()` for null before placing. Second, stamps gathered from stamps hold all of them, so over a long session the count can grow without bound. I count figures recursively with a helper that adds one per item plus its `StampData` contents. I only place when the total is at most `kMostStampFigures`, which is 300. Past that the gather still happens, but the step draws nothing. Figures with no extent on an axis stay possible: a tenth of the time the end shares the start's X, and text may start slightly off-canvas.

The rest of the move is mechanical. `history_checks` takes `TEditorSession` in `CheckLasting` and `CheckShownStep`, and it reads the shown background through `Background()`. The saved-drawing tests lose their `StampOf` helper. The nested-stamp stretch test now draws a rectangle, gathers it, deletes the original, draws the outer rectangle, places the inner stamp at (40,0), gathers both and places them at (300,300).

That test should pin down that the gesture-built stamp ends at (350,320). After a stretch by k = 2, the stamp should start at X 275, its first content should end at X 100, and the nested stamp's last content should end at X 20. It must also survive the save-and-read-back comparison. The random session's value then rests on `CheckLasting` passing after editor-made steps.